When a serial device goes away, for example a USB adapter unplugged or the far end of a pseudo-terminal closed, MSComm only reports a generic port failure. Callers cannot tell a vanished device apart from an ordinary I/O error. Some Qt releases stay silent on the hang-up altogether. We want a distinct disconnect notification, emitted once per hang-up. An output attempted after the hang-up should report "the device was disconnected" as its reason.

Today a hang-up reaches the user only as portFailed, and only if QSerialPort happens to treat end of file as an error. Some Qt releases read 0 bytes as "no data" and never report it. In output(), a write error after the hang-up is passed to fail() with whatever errno text came back, so the reason string is just "not empty". The test can only check that much. I want to watch a duplicate descriptor of the device with a QSocketNotifier and check poll for POLLHUP/POLLERR/POLLNVAL only when no bytes are waiting. That way, data the device sent before closing is still delivered first. Output failures go through one path that checks whether the device hung up, so they report the disconnect text rather than the raw errno.

The tests should pin down a few things. On a far-end close with prior data, deviceDisconnected fires exactly once, alongside the single portFailed with "the device was disconnected". When output() runs after the close, the returned reason is exactly that text. portFailed still arrives once, even after waiting, and deviceDisconnected also arrives once, so the output path and the watch must not both report. Without the watch, the hang-up test probably fails on some Qt versions. With it, the count must not double.